Putting an effect's working images into a layer's shown state is written out twice: once when the effect's layer images are first allocated and once when the effect moves to another layer. Both copies save the state's bitmap, mask, alpha, the three transformed pictures and the source offset, then install the effect's images. Keeping two copies in step is error-prone. This should live in one place with identical behaviour, so any later fix applies to both paths.

Right now AllocLayerEffectImages, after ResetLayerEffectImages and setting li.x and li.y, takes s->layer->shownstate. It stores bitmap, mask, alpha, xfbitmap, xfmask and xfalpha in the qbEffectLayerImages saved fields and srcx and srcy in s->savedLayerWords. It then puts li.bitmap, li.mask and li.alpha into the state, sets the three xf pointers to nullptr and zeroes the source offset. MoveImagesTo in the other file restores the old layer's state and then repeats the same sequence for next->shownstate. I am pulling that sequence into ShowEffectImagesIn(s, st), which takes the state as a parameter because the two callers use different layers, and calling it from both. The order of stores must stay the same, so everything is saved before anything is overwritten.

The header needs a declaration of the function and a forward declaration of qbLayerState. The restore half in MoveImagesTo, and probably the matching restore elsewhere, stays as it is. The setting of s->layerImagesSet and of s->layer after the call also stays as it is. A test should run an effect, check that the shown state holds the effect's images with null xf pointers and a zero offset, then check that moving to another layer brings back the first layer's original pointers and offset and shows the effect's images in the new layer's state.